When a send to a Garmin drive drops a photo that another send still shares, the photo rightly stays on the drive, but the ownership list is not rewritten. It keeps naming the old send as an owner, so the photo is never removed later. The list should record every change of ownership, even when no file was written or removed.

Right now `finish()` rewrites the list only when `m_result.written > 0 || m_result.removed > 0`. In `removeStale()`, though, `sends.removeAll(m_sendName)` can leave other owners in place. Then the photo is skipped, nothing counts as removed, and the edited `m_owners` entry is never saved. In the same way, `writeOne` can append `m_sendName` to an existing entry without that adding to the written count. Because the counters only track file operations, I want a separate `m_listChanged` member that starts false in the class. I set it wherever `m_owners` is actually modified, and `finish()` checks it to decide whether to rewrite the list.

The test should cover two sends that share one photo. When the first send drops the photo, it removes zero files. When the second drops it, exactly one file is removed. The existing order in the test also needs a new look, because dropping Weekend first now leaves Shared recorded as still owned by Other.